When a sweep measurement is refused because no arrival stands far enough above the noise, the status only says "No sweep found in the recording -- check the output channel, cables and levels". The user cannot tell whether the arrival nearly passed or whether there was nothing at all. The refusal should state the SNR that was found and the level that noise alone reaches.

The acceptance decision also needs to hold up when the speaker is quiet and the cabin is loud. A faint but real arrival that clearly beats what pure noise scores should be kept and reported with its delay and SNR. A recording with no speaker connected must still be refused, and it must not pass with an inflated SNR.

Today `analyseSweepRecording` finds the peak `t` of the deconvolved recording and computes `snrDb` from the arrival against the RMS of a stretch of samples after it. It rejects the peak if it comes before `sweepLength - 1`, if `t >= recording.size()`, or if `snrDb` is below `minChannelSnrDb`. `describeVerdict` receives only the `Verdict` enum, so the `noSweep` text cannot include numbers. It always prints the same fixed sentence.

The position check has a weakness. It only asks that the peak itself lie inside the recording. The noise estimate, though, is taken over `post` samples after the peak. If that window runs past the end of the recording, the deconvolved output there is no longer fed by recorded noise and it fades. The RMS drops and the SNR rises. So noise alone, peaking late, can score high. That sets how low the SNR floor can safely go, because a spurious late peak would pass a lower floor. I change the bound to `t + post > recording.size()`, so the whole noise window must lie inside what was recorded. With that, what noise alone reaches becomes a stable figure I can name, `noiseOnlySnrDb`. The floor can then sit relative to it. Whether `minChannelSnrDb` itself needs moving still needs a look when I check it against that figure. An easier way would be to raise the floor until noise never passes, but that throws away weak arrivals that are real. A rear woofer turned down in a noisy cabin is exactly the case users hit.

For the message, I pass the whole `SweepAnalysis` to `describeVerdict` instead of just the verdict. The `noSweep` case can then format `result.snrDb` and `noiseOnlySnrDb` to one decimal. The other verdicts keep their texts unchanged. Every caller of `describeVerdict` has to be updated to the new parameter. I should also make sure `result.snrDb` is actually filled in on the `noSweep` path before the early return. It is computed just above the check, so it should be.

Edge cases: a peak very close to the end of the recording is now refused even though it sits inside. That is correct, since its SNR could not be trusted. A silent input still takes the `silent` verdict with its own text. The SNR printed for a refusal varies from run to run, so tests cannot match it exactly.

In the panel tests I add a scene with `noiseDbSpl` at 76 and the rear speaker at `splAtFullScaleDb` 50. The test expects a result whose SNR lies above `minChannelSnrDb` but below 20 dB. Its delay must match the direct path plus the passband peak lag, and the row status and table SNR text must match the result. Dropping the same speaker to 30 dB must produce a refusal. That status must start with "No sweep found in the recording (SNR ", and the parsed SNR must sit below `minChannelSnrDb`.

The existing table of failure cases compares status texts exactly, and the "output without a speaker" text now contains a varying number. I let that entry use a `*` wildcard. The check compares the prefix and suffix around it and asserts that the parsed SNR falls below the floor. All the other entries keep exact comparison. The fixed suffix includes "noise alone reaches 15.2dB", which pins the reported noise-only level.